Today the player treats its command line as one movie path: every argument is joined with spaces and read as a single file. Several movies or a folder cannot be passed, and no option can change how a run behaves. From the command line I want to be able to give several movies and folders, which together make a playlist in the order given, with non-movies skipped. I also want to turn on loop play, file association, full screen and free windows for this run only. These choices must never be written to the settings file.

At present `Viewer::Startup` takes a QStringList of arguments, joins them with spaces, encodes the result and passes it to `MoviePathFromCommandLine`. That works for one path and nothing else. Per-run switches such as `no_associate` are carried in `ViewerSeams`, which is meant for test hooks, not user choices. The tests reflect this: the no-associate case builds a seams object and sets a field on it. I plan to give the viewer a separate `PlayerOptions` value at construction. `Startup` will then receive the paths already split and encoded as byte strings. Parsing argv belongs to whoever builds the viewer, not to `Startup`.

With one path, I keep the old single-movie route. With more than one, I sync the playlist model and carry out a command-line playlist action. If no movie comes of it, I report a problem. Loop is applied by clicking the loop button after Stop, so it goes through the usual UI path rather than touching state directly. `--associate` registers without asking. If registration succeeds, it sets `Register`, and the next Apply records that in settings like an accepted offer would. `--no-associate` keeps skipping the question. Full screen is only a pending flag for the first movie.

In the test fixture, `Start` changes shape. It takes paths plus `PlayerOptions` and turns each QString into bytes with `QFile::encodeName`. There is still an overload that takes explicit seams. The association test gains a step for `--associate`. That step must show no new question, a second registration, `kOfferRegistered`, and `Register` equal to 1. Afterwards the settings file is reset to `AutoPlay=1` and the failure result is restored, so the later steps see what they saw before. Their expected registration count then rises from 1 to 2. The no-associate step now uses options instead of seams.

The playlist test covers a mixed command line: a movie, a text file, and a subfolder holding `b10.kqm` and `b9.kqs`. It should pin down four things. The lines are a.kqm, b9.kqs, b10.kqm, in natural order inside the folder with the text file dropped. The file count is 3. Loop is on and its button is checked. Playback starts on a.kqm with Next enabled. It also checks that `FenetreLibre` in settings stays 0. That guards the promise that options last for one run only, and it should hold even for options this test does not set.